The sources follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column 0 in some classes. Single-statement loops share a line with their header. Hand-aligned comments and case tables have drifted. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree, including the simulated-device tests, should follow one mechanical formatting style that a tool can apply and check. Behaviour must not change at all.

In this test file, the `serve` helper's signature runs onto one long line. The `protected:` specifier in `SimulatedDevice` starts at column 0. The ternary inside `line()` that picks between `tovix_get_channel_for_line_a` and `tovix_get_channel_for_line_b` sits in one long `EXPECT_EQ` argument. The `cases[]` table in `LinesAreCheckedAgainstTheChain` packs four entries per row, padded by hand. The same habits show up in the other tests and in the public header, where the `result_*` and `loglevel_*` enums are spread one value per line even though they would fit on one. The cause is simply that nothing enforces a style, so each author formats by taste.

I could hand-fix only the worst lines. That would leave the style undefined, and drift would return. Instead I apply the formatter across the tree in one pass. It wraps over-long calls and signatures, aligning continuations under the opening parenthesis or breaking after the opening parenthesis. It indents access specifiers by two. It moves loop bodies onto their own line. It collapses short enums, re-packs table initialisers into aligned columns, and re-aligns trailing comments. I accept whatever it produces rather than tweaking by hand, so that a later format check stays clean.

The edge cases are content that must not move. String and byte literals, such as the identity payload text, must stay intact. Streamed diagnostic messages such as the module/channel output after `EXPECT_EQ` must keep their text and only change where they wrap. Initialiser tables must keep the same entries in the same order. No test needs new assertions, because nothing semantic changes. The existing suites should pass untouched, and a formatting dry run over the tree should report no differences.